Tools > Upload only asks about cells the unit cannot hold exactly. It should also ask about what the set-up checks find (errors and warnings) before anything is read, with the cells marked. Rules the user ignores for every set-up should not be asked about. Existing tests about other subjects must keep passing unchanged.

CUnitJob::Upload will soon run CSetupChecker::ErrorsAndWarnings over the set-up. It will skip the rules in the job settings' ignored list plus "unholdable", since the not-held cells already cover that. It will then ask one Findings question whenever cells are not held or checks find something. The plant controller will pass CChecksUi::IgnoredEverywhere into the settings. Once that is in, every UI test that uploads or programs a set-up with findings will meet an extra prompt. Those tests' scripted answers will break, even though checks are not what they test.

This fixture header is the shared place for that. I add EveryCheckRule, which builds its list from GetCheckRules, so a rule added later is covered without editing the list. I add a ChecksIgnored RAII guard that sets every rule ignored everywhere and clears the list on destruction. That keeps the global setting from leaking into the next test.

Fixtures put it as a member. Where the frame is built in the same struct, the guard goes before the frame so it is in force while the frame is constructed. Tests that drive a controller directly use EveryCheckRule through SetIgnoredRules. A test that wants the question back clears the ignore list inside the guard's scope.

The new upload test should pin down three things. The question text names the finding, and the cells are marked only while the question is up. After No, the emulator sees no requests. Ignoring "never-trips" removes the question, and the upload then writes.